Today the particle layer lives in scattered global blocks: positions and radii in com1, cell sizes in com2, the count in com3, the cell lists in com9 and com10, and the grids in globals like shadow_grid, walk_grid and grid_layout. The path search, pretest and sphere routines read these implicitly. Because of that, only one field can exist at a time, tests must mutate globals to set up a case, and it is hard to tell what a routine depends on. I want the field's state gathered into one object that the search routines take explicitly, and the tests updated to match.

At present the shadow pretest tests reach everything through globals. surface_point reads com1.xpart, ypart, zpart and rpart and folds the point with retbox(x, y). The tests pick a particle with com3.npart and check readiness on shadow_grid.ready. They call path_segment, path_slice, shadow_pretest and sphere_entry with no field argument, so each of those routines probably reaches into the same globals. Cell sizes such as com2.xl2, com2.sy, com2.yl2, com2.xl, com2.yl and com2.zmax are read directly when building wall copies and start points.

The problem is the hidden coupling. A routine's signature does not say which state it reads, and there is room for only one field. Tests that toggle shadow_grid.ready around a call to compare grid and non-grid answers are changing process-wide state. The sibling changes show the direction I am taking. The SIMD sphere_lanes takes a const particle_field& and caches pointers into field.walk. The grid tests read field.layout.dtab_max, field.ilist, field.dtab and field.cx. The walk test sets field.mx and field.my instead of com11.mx and com11.my. So the data is becoming one particle_field, with the shadow grid, walk grid and layout as members, and the routines take it as their first parameter.

In this file, every call passes field first: path_segment, path_slice, shadow_pretest, sphere_entry and retbox. Every global read goes through field: xpart, rpart, npart, xl, yl, xl2, yl2, sy, zmax, and shadow.ready, reach, width and x0. I could leave thin wrappers with the old signatures that forward to a global field. That would shrink this edit, but it would keep the implicit dependency I want gone, so I update the callers directly. In the tests, field is still a single shared object, presumably declared alongside the fixture, which fixture::set_field and set_grid fill. Switching tests to their own local fields can come later.

Some state does not move. search_options.full_scan, com11's counters and com12.ipart are still globals, and the tests keep setting them as before. Their counters are per-search diagnostics rather than field data. The follow lambda still saves field.shadow.ready, clears it for the non-grid run, and restores it afterward. That toggle has to be kept exactly, or the grid/non-grid comparison quietly turns into grid/grid. I need to check that the fixture and the library both write through the same field object. Otherwise set_grid would leave field.shadow.ready false while the real grid sat somewhere else, and NotBuiltForACellOfAFewRadii would pass for the wrong reason.

Indexing stays 1-based. Particles are drawn as 1 + u·(npart−1), and wall copies loop j from 1 to npart. The field's arrays must keep that convention, with slot 0 unused, as the loops over xpart[k] assume. The path to the shadow grid's reach, width and x0 changes in this file, but the grid geometry is meant to stay the same, so the flat-path test can compute its wall from the new members and keep the same offsets.

As for tests, these are existing behavioural tests and they should pass unchanged in meaning. The pretest never clears a way the full scan finds blocked, and any particle it names is really in the way, with a positive sphere_entry. Grazing rays at copies across the walls behave as before. A cell only a few radii wide leaves field.shadow.ready false and the pretest returns −1. Grid and full-scan walks find the same particle. Ties still go to the sphere listed first. Identical decisions across search targets are the strongest check that threading field through changed nothing.